Writing a web report can leave a broken page behind. A failure partway through truncates and overwrites a page that was already there. The report, CLI report, export and print paths also let a user point the output at the program's own data or at a file with the wrong ending. Reports should replace an existing page only when complete, leave it intact on failure, and refuse names the program should not write.

Right now BuildReport opens directory/fileName with QFile using WriteOnly | Truncate, so the old page is gone as soon as building starts. If something fails later, such as the graph picture not saving, the stream going bad or a write error, a half-written file is left behind. The header comment even says what was written up to then stays in the file. The picture is saved directly with graph.save to its final path. I want both files written through QSaveFile and committed only at the end, so a failed run leaves an existing page untouched. For the picture that means saving into the QSaveFile device and then committing. For the page, a failed commit has to count as a write error in the final check.

For refusing names, I will route both the page and, when options.Graph is set, the "x graph.png" picture through the shared output check in app/OutputFile.h, using the WebPage and Picture kinds. That goes in one static helper, so the CLI report verb can refuse up front with exit 2 and BuildReport checks again right after the nothing-to-show refusal. Tests should pin down three things: a pre-existing page survives a failed build, a refused name writes nothing, and the graph name is checked only when the graph is wanted.